On the inclinometer calibration screen, long translations (German, for example) do not fit. The two calibrate button titles are drawn at a fixed size and run past their buttons, and the two instruction messages are drawn at a fixed size in fixed boxes, so their ends are cut off. Other button titles and the readouts are meant to shrink to fit, but they probably never do. Every title, message and readout should step down in size until it fits, with a sensible minimum, and short texts should keep their normal size.

In CalibrationView, drawButton sets a bold 14-point Helvetica and centres the title in the frame with no check on width. paintEvent sets a 13-point Helvetica and word-wraps `first` into QRectF(16, 56, 292, 116) and `second` into QRectF(16, 186, 292, 96). A long message is clipped at the box, not shrunk. TurnedButton and the InclinometerView readouts try to shrink, but each has its own loop on `font.pointSizeF()`. If theme::font sets a pixel size, which seems likely, pointSizeF() returns -1. The `> 8` or `> 14` test then fails on the first check and the loop never runs, so those titles never shrink either.

I don't want a third or fourth copy of that loop, so I'll put the fitting logic in one shared header, Common/FittingFont.hpp. It has two functions. fittingFont(text, width, max, min, bold, family) handles single-line titles. fittingWrappedFont(text, size, max, min, bold, family) measures the word-wrapped bounding rect at the box width and compares its height with the box. Both work on pixel size, so the bug above can't come back. drawButton uses fittingFont with frame.width() - 8, from 14 down to 8. The two messages loop over box/text pairs and use fittingWrappedFont, from 13 down to 9. TurnedButton and the readouts (30 down to 14 within 140) switch to fittingFont too.

Edge cases: a short text must stay at the maximum. At the minimum the function stops even if the text still overflows, so the result never goes below the floor. The wrapped measure must use the same TextWordWrap flag as drawText. A test should check four things. A long German title at width 90 comes back below 13 px and either fits or sits at 8. "Back" stays at 13. A long German step-2 message in a 292×96 box drops below 20 px and its wrapped height fits, while "Step 2" stays at 13.